Today the program allows only one running copy per user, whatever session it runs in. A user logged in twice, for example on two displays or in two seats, cannot start it in the second session: the start asks the copy in the other session to show the grid, and that copy cannot show anything here. Each user session (one runtime folder and one display) should get its own copy. A copy in this session that cannot be reached should be named to the user rather than failing silently.

RunningInstances currently reads /proc and returns every process of the same user whose executable is ours, except our own pid, in ascending order through others(). SingleInstance treats every one of those as "the running copy", sends a show request (unless it was itself started with the session), and terminates. Nothing tells apart a copy in another login session, so starting in the second session ends and opens nothing there. I want to keep others() and add a find(ours) that splits the same list into inSession and elsewhere. A Session is XDG_RUNTIME_DIR plus DISPLAY. Session::current() reads them from our own environment, and sessionOf(environFile) reads them from a process's environ file. That file can be large or unreadable, so reading stops at 1 MiB and returns an empty optional on failure.

Comparing displays has to ignore the screen number, so displayWithoutScreen turns ":0.0" into ":0" before equality. A process whose environ can't be read (different permissions, racing exit) should count as in-session rather than elsewhere. Whether it is really reachable is then learned by asking it, and SingleInstance's new explainUnreachable covers the failure case. Tests should pin down the ":0" vs ":0.0" equality, a different runtime dir counting as elsewhere, an unreadable environ landing in inSession, the ordering, and the exclusion of selfPid. These can run on fixture /proc trees, as the existing tests already do.